The rookie-signing header still declares its functions in PascalCase (AddRookies, TakeScoutedName, ChooseRookieSlot). Meanwhile the season-end code, the trade and retirement functions and the tests are moving to lower camelCase. The rookie declarations should match, so that the season-end call and the tests keep compiling against one consistent naming style.

The header declares free functions in namespace zelvano, among them AddRookies, TakeScoutedName and ChooseRookieSlot. Its top comment also shows the call `if (champion == 1) AddRookies(league, platform);`. The season-end routine is being renamed in the same pass, along with its neighbours: makeTrades, retirePlayers, processSeasonEnd and showPersonalData. It calls addRookies, and the rookie tests call addRookies and takeScoutedName. So the old PascalCase declarations would no longer match the definitions or their callers. The fix is a pure rename to lower camelCase. Signatures and the comments describing behaviour stay the same. That includes the scouting list "Z02MEM.TXT", the 1..30 slot choice and the 9-to-15 hit range.

I also update the example call in the header comment so it shows addRookies. The definitions must use the same spellings, and so must the calls inside addRookies to takeScoutedName and chooseRookieSlot. Other callers of the old names across the project still need a search. The tests need no new assertions. Their existing cases should simply build and pass under the new names.